Tests built on the bundled-adjusters fixture open views that read the bundled list of views. That list and the world menu label are still there when the next test starts, so later tests depend on run order. Each test should start clean, without the bundled list.

Today the BundledAdjusters destructor only calls ResetViewSettings. Opening a view through the fixture reads the bundled list of views, which fills gViewList, gGroupViewList and gWorldMenuLabel. None of these is cleared on teardown, so a later test sees a world menu and view lists it never loaded. I want to fix this in the fixture's teardown rather than in each test, because every test built on the fixture opens views through it. Clearing the lists at the start of tests that care would be easy to forget.

The order matters. I reset app_ first so the frame and its strips are gone before the globals they may still use are cleared. Then I clear the label and flush both lists. ResetViewSettings stays last, as before. The fixture needs to include the view-list and view-open headers so it can reach these globals. A useful check is a test that runs after a bundled view has been opened and finds both lists empty and the label blank.